Table cells in the generated HTML report wrap their contents when the page is narrow or a column holds long values. Numbers, units and labels end up split across lines, which makes the tables hard to scan. Each cell's text should stay on a single line.

The embedded stylesheet in kStyle sets the table to border-collapse with width:100%. The th,td rule gives padding, a bottom border and right alignment, with the first column left-aligned. Nothing stops the browser from breaking cell text at spaces. Because the table is forced to the container width, the browser squeezes columns in narrow layouts and wraps values such as a number followed by its unit. I plan to add white-space:nowrap to the shared th,td rule so headers and data cells both stay on one line.

I could set fixed column widths or a min-width instead. Those would need per-table knowledge that the generic rule doesn't have, while nowrap works for every table. The catch is that a wide table can now overflow its container. It probably needs a wrapper with overflow-x, and that is worth checking. A test should confirm the emitted style string contains the new rule and that existing table markup is unchanged.